The helper that serialises only the non-default batch-tab texts has a name that is too generic. It reads as if it serialised the whole batch section. It should be given a name that says it handles batch texts, so readers of the setup-saving code aren't misled. The saved output must not change.

Today SetupJson writes the format version, every input's text, and the strength unit. It then calls BatchJson on setup.batch and stores the result under kBatchKey, but only when that result is non-empty. BatchJson walks kBatchTextKeys and keeps only the texts that differ from a default-constructed BatchTexts. That is why a setup that never touched the batch tab reads as before. The name BatchJson suggests it serialises everything batch-related, when it really handles BatchTexts. If other batch data gets serialised later, the name would collide or confuse. Renaming it to BatchTextsJson ties it to the type it takes.

This is a pure rename. The filtering, the empty check and the dump settings stay identical, so saved files are byte-for-byte the same. I still need to search the project for other callers or declarations of BatchJson, such as a header, a loader or tests, and rename those too. Existing round-trip tests should pass unchanged. It's worth confirming that one still checks that an untouched batch tab produces no batch key.